The TCP settings form names the web and e-mail controls twice. The constructor disables them, and Form_Load re-enables them when the selected revision has a web site or e-mail. Each time the same long list of labels, boxes and images is typed out by hand, and the e-mail list needs awkward casts. When a control is added to or dropped from one group, the two copies can drift apart, so a control may stay disabled or wrongly enabled. Each group should be defined once. Behaviour should stay as it is today.

Right now the FormTCPSettings constructor disables the web controls one group at a time: LabelLoginPasswords 0 through 3, every box in CtrlWebUserPass, LabelUserLogin[2] and Image[5]. It then walks an inline initializer list of the e-mail controls: the four Ctrl e-mail boxes, the mail server and sender labels, and Image[6] and Image[7]. Form_Load repeats both sets word for word, setting enabled to true under program_.SelectedHasWebSite and program_.SelectedHasEMail. Nothing ties the two copies together, so editing one and forgetting the other is an easy mistake.

My plan is two private member functions, webControls() and emailControls(). Each returns a std::vector<ui::Control*> for its group, and both the constructor and Form_Load loop over it. I am choosing a function that builds the vector on each call over a member vector filled once. CtrlWebUserPass is a map that is iterated, and building the list at the call site means it always reflects the map's current contents. The cost is trivial on these two paths. A function also removes the static_cast noise. When the return type is already std::vector<ui::Control*>, brace-initialising it with pointers to different control types converts each one implicitly, as long as they all derive from ui::Control. The old range-for over a braced list needed the four e-mail boxes cast so that one element type could be deduced.

The web list has to keep exactly the same members: LabelUserLogin[2], Image[5], LabelLoginPasswords 0 to 3 inclusive, and every value in CtrlWebUserPass. Order does not matter because each element just gets the same boolean. The e-mail list has to keep all fourteen entries, including the three LabelMailSenderAddress entries and both LabelMailServer entries. The enabling in Form_Load stays in the same place: after the loading_ block and SetUIState, and before SaveLoadSettings.enabled is set. So any enabling that SetUIState may do is still overridden in the same order. One subtle point is the Image[i] touch loop in the constructor. It seems to make sure the map entries exist, so taking &Image[5] inside webControls() still points at the same long-lived element. Because Image is a map, taking addresses of its elements is stable.

The header needs the two declarations and an include of <vector>. No other caller should need changes, but I will check that nothing else in the form toggles these controls by hand.

A test should build the form with SelectedHasWebSite and SelectedHasEMail each true and false. After Form_Load it should check that every web control and every e-mail control has the expected enabled state, for example that LabelLoginPasswords[3] and Image[7] end up enabled exactly when their flag is set. It should also check that straight after construction all of them are disabled.